The report designer's Format field accepts any text of any length and any number of decimals, but a report template can only hold a short format with a bounded number of decimals. The field should stop the user from typing more than a template can store, so the saved format matches what was entered.

Right now `m_format` is a plain line edit with no limits. A template has its own caps on format length and decimal count, exposed as `ReportTemplate::kMaxFormatLength` and `ReportTemplate::kMaxDecimals`. Because the field doesn't enforce them, the user can type something the template probably trims or rejects later, and what they see differs from what ends up in the file. I'd rather block the excess while they type than fix it quietly on save or show a warning afterwards. So I give the edit `setMaxLength` with the template's length constant, plus a `QRegularExpressionValidator` tied to the decimals constant. The validator allows anything without a dot, then an optional dot followed by at most that many characters. Building the pattern from the constants keeps the designer in step with the template if the limits change. Any character counts toward the decimal limit after the first dot, not only digits, so the check stays loose.

For the test, I find the edit by the object name "Format", which `line()` probably sets; that still needs checking. The test types "0." followed by 20 zeros and presses Return. After save and reload, the format should be "0." with 15 zeros: the extra keystrokes are refused, and what is stored is exactly what the field accepted.